When WordList::Split takes its fast path, it writes placeholder offsets up to seven slots past the last real line-feed offset in a block. Offsets should be written only where they are kept. The buffer past the current end should not collect bogus values that depend on how many LFs a block held.

Today, with at least 64 slots of headroom (limit - out >= 64), the fast path saves the final position as out plus popcount(m). It then emits offsets eight at a time, advancing out by 8 per round. Once the real LFs run out, it keeps storing i + 63, because the OR with bit 63 keeps ctz defined. At the end it snaps out back to the saved position. The result is correct, but each block can leave up to seven junk entries past the true end. Those slots then hold values that depend on the block's LF count. Any reader of the buffer past the count, or a sanitizer, would see them.

I still want a fixed eight-store inner loop, so the branch does not depend on the variable LF count. So I keep the store at *out but advance only by m != 0. This is tested before the m &= m - 1 step clears the bit, so out moves only after a real offset. Surplus stores then land on the one slot just past the end, and the next real offset overwrites it. That also drops the popcount and the saved position. A test should cover blocks with 0, 1, 8, 9 and 64 LFs and compare the offsets with the slow path's add loop. It should also check that nothing beyond one slot past the final count is touched.